When all association slots are taken, the receiver can only judge a connection by whether messages finish. A sender that keeps completing messages without storing anything keeps its slot while others wait. The log also gives each connection its own entries, so one noisy peer floods it. Slot reclaim should measure progress by objects actually kept, and the log should summarize repeated events per peer.

Today ConnectionState keeps the socket, the "host:port" peer text, lastCompleteMs and bytesAtComplete, and markComplete stamps both when a message finishes. ChooseSlotsToFree works from the time since the last completion. An association that completes messages but keeps no object, for example because each one is refused, therefore never looks idle. I am adding lastStoreMs as a separate atomic stamp plus a markStored() that copies lastCompleteMs into it. That way "stored" always means the moment of a completed message, and no second clock read can drift from it. Admission should also call it, so a fresh association starts with a grace period. Reclaim then skips any holder whose sinceStore is below idleMs.

For the summarized log I also keep the bare host and a peerKey built by a static PeerKey(callingAe, host). StoreScp::peer() uses the same function, so the listener and the SCP name a peer identically however many connections it opens. The listener must set host at accept and set peerKey once callingAe is read. It must also call markStored at admission and after each kept object. Tests should cover two things: a busy holder with completions but no stores becomes reclaimable, and PeerKey gives the same text for the same AE and host.